Today the program's command line silently skips any argument that starts with a dash it doesn't recognize. A mistyped option like "--chek" therefore launches the normal window, or even creates a database, when the user asked for something else. Unknown options, stray arguments and options missing their value should be reported as errors. Qt's own window-system options must keep working.

ParseArguments walks the arguments from index 1. Any argument beginning with '-' that matches none of our options falls through to a branch that just continues. The comment explains why: Qt takes -platform, -style and the like itself. That blanket skip hides typos. It also mishandles Qt options that carry a value. For "-platform offscreen", the dash-less "offscreen" currently falls through silently. Bare non-dash arguments are ignored the same way. I can't simply reject anything unknown, because Qt's options would break. So I'll add a static WindowSystemOptionValues helper. It holds the list of Qt options with their value counts and returns -1 for anything else. It also accepts "--name" and "-name=value" forms, and any "-qmljsdebugger..." prefix.

In the parser, a Qt option skips its values. If i + values runs past the end, that's "needs a value". Anything else unmatched becomes "unknown option" or "unexpected argument". The header gets comments and the declaration. UsageText gains an exit-code section that mentions code 2. Where Options::error is turned into that exit status probably needs a look. Tests should pin down the following. "-platform offscreen" parses cleanly. A trailing "-platform" errors. "-style=fusion" is accepted. "--bogus" and a bare "foo" produce the two messages.